In a text window with a hanging indent, a line after a line separator can run past the frame unbroken. This happens when the paragraph seems to fit at one of the trial sizes. Such lines should be broken at the frame width, so that every line stays inside it.

Right now `radbrutenOmFörBredVid` tries the text at each size in `procent`, inside a frame `bredd` wide and `höjd` high. As soon as any trial's measured width is within `bredd + slack`, it keeps the text as it is. If no trial fits, it falls back to `medRadbrytning`. The flaw is that a trial where the frame shows only some of the lines is taken as proof that all lines fit. The lines the frame does not show are never measured, so a later line, such as one after a line separator under a hanging indent, can still be too wide.

I'll accept a trial's width only when its extent is `whole`, or when it is the last size tried. The last size has to stay accepted because otherwise every text too tall for the frame would be line-wrapped. Requiring that the width fit at every size would be too strict. The sizes are tried largest first, so a smaller size shows more lines. The test should put "Featherstonehaugh Limited" after a line separator under a headIndent of 60 in a 150-wide frame. It should expect at least three lines, each ending by 150.5.